Writing many values to the store today costs one full operation per value: each write opens and closes its own critical section and publishes its own change to the notification ring, which means its own store of head and its own check for sleeping readers. Workloads that update many keys together pay that overhead for every key, and followers get woken again and again. I want a way to write a group of values as a single operation with one publish to the ring. Every changed slot must still get its own notification and sequence number, and the result must be the same as writing the values one at a time, including when a key appears twice.

Today `write` finds the key with `findQuickly`, falls back to `locate`, and then either rewrites the existing slot or allocates and links a new one. It grows the buckets once occupancy passes `growThreshold`, then leaves its `CriticalSection`. Each slot change goes through the ring's `slotChanged`, which calls `publish`. That stores the entry, does a sequentially consistent store of head, and loads the sleeps count to decide whether a futex wake is needed. A caller with N values therefore pays N critical sections and N head publications.

I'll add `writeBatch(span<Value const>, overwrite)`. It runs that same per-value logic in a loop inside one critical section. Around the loop, the ring is put into a batching mode: `slotChanged` only stores entries, and `endBatch` publishes head once. I'd rather keep the one notification per slot, each with its own sequence, than merge them into a single "something changed" signal. Followers rely on exact slot indices, and the per-change callbacks should still fire in order. A key given twice simply rewrites the same slot twice, so the later value stays and two notifications appear.

Edge cases. An empty batch must return before touching the ring or the section, so head and the callbacks stay untouched. A batch longer than the ring laps it. Readers behind then see an overrun and resynchronise, the same as with any fast writer. When an entry throws because the table is full or there is no space to grow, the entries before it have already changed slots. So a small RAII holder ends the batch in its destructor and publishes what was written even on unwind. The explicit publish happens before `section.leave()`, matching single writes. A writer killed mid-batch leaves the critical-section bit set, and the next writer wipes the store as usual. A pending direct write must be rejected up front, just as in other operations.

On the ring side, `publish` splits into `storeEntry` and `publishHead`. I'll add a `publishedHead_` so `endBatch` skips the store when nothing changed, and `attach` has to reset it. Tests should check that an empty batch leaves head and the callbacks unchanged, that the batch's sequences are consecutive from the old head and match the callback slots, that a duplicated key keeps the later value, the overrun behaviour, and a partial batch on a full table. The fork-based stress writer should mix in batches too.